The same chunk-size ceiling, (1 << 16) - 64, is written out in two places: in the tree writer's output buffering and in the node arena's chunk allocator. Each copy carries its own comment about staying below the size at which malloc maps fresh pages. If someone tunes one copy and forgets the other, the two drift apart without anyone noticing. The limit should be defined once and shared by both.

Today the writer class declares `max_chunk` as a private static constant right after `first_chunk`. It uses that constant twice. The constructor starts at full size when a sink is given, and `grow` caps each doubling of `buf_size_` at it. The arena declares an identical constant with a comment about malloc faulting fresh pages in for every chunk. I'll move the value into one internal header in the `detail` namespace, include it from both places, and qualify the writer's two uses as `detail::max_chunk`.

The reason for the value belongs in the shared header, so the writer's comment only needs to say chunks grow up to that ceiling. A plain constexpr in `detail` fits better than having the writer borrow the arena's constant, because the arena's constant is private to its class. The behaviour is meant to stay the same: the sink case still starts at the ceiling, and the growth cap is the same number.

There is no new logic to test. The existing write tests should still pass. One extra check would be a long string value crossing several chunks without a sink, to confirm the output is unchanged.